On a machine whose own host name resolves to no address, such as a fresh container, we have no end-to-end check that a player can still log in, pick a shard, pick a character and enter the world. In that case the login connection is seeded with 0, the shard accepts that seed, and the game connection is then seeded with the relay key. We want this path covered by the shard-flow tests so a regression fails loudly. The happy-path test should also pin the first shard's address that the answer-time measurement relies on.

The ShardFlow fixture drives a scripted shard through login, the shard screen, the character screen and play-character. Right now every test runs with whatever host resolver the net facilities supply by default. The local-address lookup presumably succeeds there, so the seed sent on the login connection is never 0 in any test. I want a test that swaps in a resolver which knows no host at all, this machine's own name included. Then the seed falls to 0, and the scripted shard has to accept it and go on to the relay and game connection. A fixture member, a platform::FakeHostResolver named answersNothing, fits the existing pattern of swapping netFacilities() fields, and it outlives the test body.

The new test calls start({}) and then sets netFacilities().resolver to point at answersNothing, before logIn. It runs the same steps as the happy path: it waits for the shard screen, clicks the first shard, waits for the character screen, presses the arrow, and waits for play-character. At the end it checks that answersNothing.localHostAddress() is 0, so the test really did run with no local address. It also checks that shard->failures() is empty, which is where a wrong seed on either connection would show up. The pointer has to be set after start so that start does not overwrite it. I should check whether the fixture resets the resolver between tests, or whether it will dangle after the fixture is torn down.

In the existing happy-path test I also pin screenLists().shards.at(0).address to 0x7F000001. The ping-sort test measures answer times against that shard address, so if the scripted list ever changes, the failure should point at the cause rather than at the timing.